Several test files each define their own file-local helpers under the same short names, such as the simulated-unit description `kUnit`. When those test sources are built together, probably by being merged into one translation unit, the names clash and the build fails. Each file's helpers should have a distinct name, and every test should behave exactly as before.

In this engine test file, `kUnit` is a file-local constant in an anonymous namespace. It holds the simulated device description ("device family=1", a word at 0x0010, a long at 0x0020, and so on). It is used in two places: the fixture's SetUp assigns it to `options.unitText`, and `LogonRefusedAtStartIsRecovered` reloads it with `m_sim.LoadUnitText` once the refused logon has been observed. Other test files also define `kUnit`, `Patience` and `Line`. An anonymous namespace does not keep these apart if the sources end up in one translation unit, which is probably how they are being built now.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Giving each constant a name tied to its file is the smallest fix, and it reads clearly at the use sites, so I'll name this one after the simulator-engine tests. The contents of the unit text do not change. Both uses must follow the new name, or the logon-recovery test would fail to compile. No new test is needed. The combined build has to succeed, and these tests must keep passing unchanged, including recovery once `Value(1, 0x10)` reads 1234.